Some of the test sources for the access snapshot and the access files do not match the project's formatting style. The googletest and googlemock includes sit in their own block after the standard headers, and several long `EXPECT_THAT` assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so every later edit picks up unrelated formatting noise. The test sources should match what the formatter produces, with no change to what any test checks, so future changes show only real edits.

In this test file, `gmock/gmock.h` and `gtest/gtest.h` currently sit in a separate block below the standard library headers. `ReadsLiveRowsOfTheOneRootOnly` contains several `EXPECT_THAT` calls with hand-chosen line breaks. One puts the whole `UnorderedElementsAre` for `s.members` on one long line. Others break the `UnorderedElementsAre` arguments for `root_role_rules` and `project_role_rules`, and the `ElementsAre` for `accounts`, at points the formatter would not choose. The code is correct. The only problem is that it is not what the formatter emits.

The fix is to make the file match the formatter's output, not to change the formatter's rules. The two framework headers move into the first include block, ahead of `stdlib.h`. That block is probably where the configured grouping puts angle-bracket `.h` headers, sorted by name. The long assertions are re-wrapped the way the formatter lays out call arguments: the matcher goes on its own continuation line after the actual value, and the element list is packed to the column limit. Where even that does not fit, as with `project_role_rules`, `EXPECT_THAT(` breaks right after the open parenthesis. I could instead keep a separate framework block or add a format-off region, but that only adds exceptions to maintain. Moving the test headers to the top is harmless because they are self-contained.

The same cleanup belongs in the sibling test sources that share this layout. In the render tests, the include order changes, two of the lambdas passed to `add` are wrapped, the `expected` table is realigned, and the `Svnauthz` call is joined onto one line. The writer tests get the same include change. That file is also being edited for other reasons, so its formatting should come out clean there too. The project's other sources probably need a look for the same pattern.

No new test is needed, because behaviour does not change. The thing to check is that every matcher keeps exactly the same `Fields` values, with the same `ElementsAre` or `UnorderedElementsAre` choice for each member of the snapshot. After the rewrite, the existing test should pass unchanged. A second formatter run over the file should leave it exactly as it is.